When the section or key is missing, ProfileFile::getString returns the caller's default exactly as given, trailing blanks included. The platform's profile reader strips trailing blanks from the default. Callers ported from it expect the same result, so the default should come back without its trailing blanks.

Today getString returns defaultValue unchanged in two places: when the trimmed, lowercased section isn't in sections_, and when findKey returns kNoLine. A default like "x \r\n" therefore comes back with its tail intact, which differs from what the platform's reader hands back. I'll only cut the end. Leading blanks stay, so "  a b \t " becomes "  a b". The inner space stays too. So I can't reuse trim, which presumably strips both sides. Instead I'll walk back from the end with isBlank, and that walk has to drop \t, \r and \n as well. I'll put this in a small lambda and call it from both early returns so they can't drift apart. Found values keep their existing trimming and quote handling.

The header comment on getString needs to say this. The test should cover a missing file, a present file lacking the key, a mixed-blank default, and a plain "d" that passes through unchanged.